This bench file, like its neighbours, has its project includes out of alphabetical order. It also relies on the JSON reader and writer only indirectly through other headers. A long `require` condition overflows the line width. The headers should be sorted, with every JSON header it uses listed directly, and the code should be formatted so lint and format checks pass and builds don't break when other headers change.

Right now the quoted includes run testing/shapes_oracle.h, data_util.h, json/value.h, then the analyses headers, which is not sorted. The file probably uses the JSON reader and writer but only gets them through other headers. That is fragile, and elsewhere in the tree report/document.h seems to be splitting into report/build.h and report/document_json.h, so what gets pulled in indirectly may shift. I'll sort the quoted group alphabetically, with analyses first and testing last, and list json/reader.h and json/writer.h directly next to json/value.h. I still need to check which JSON calls the file actually makes.

In check_identical, the first line of the pattern-equality `require` packs the count and paths checks together and runs too long. I'll split it so each comparison sits on its own line, leaving the logic unchanged. There is no behaviour change, so the test is simply that the bench still builds and check_identical still passes, along with the formatter check.